When a template is filled, each placeholder's value is put into the text, and then the later placeholders search that value again. A user name, password or path that happens to contain a later placeholder's word gets silently rewritten. This affects the config templates and the V2 PHP config. A password like "MEETING_APISOAP" should end up in the file exactly as entered. The same goes for a word that only appears where a value meets the template text around it. Replacement order and case-insensitive matching should otherwise stay as they are.

Today FillTemplate joins the lines with CR LF. It then runs ReplaceAllIgnoringCase over the whole joined string once per placeholder, with the value shell-quoted for shell scripts. ApplyV2Config does the same with PhpQuoted values. Each pass sees the output of the previous passes. So a value holding a later word is replaced again, and a later word formed across the edge of an earlier value and the template text also matches. The existing test even states this as the rule ("the order is the rule"), so that expectation has to be flipped.

Working on a plain string and reordering the placeholders would not help, because the trouble is that inserted text becomes searchable. I'll keep the text as a list of pieces, each marked as template text or as an inserted value. Each placeholder then splits only the template pieces, scanning left to right with SameTextIgnoringCase at each position. A match becomes a value piece and the scan jumps past it. Because the pieces are split, no match can span a value boundary. List order still decides overlaps. An earlier word inside a later one wins, whether at its start ("ab" before "abc") or in its middle ("sql_ip" before "mysql_ip"). Empty words are skipped, as before.

I'll expose this as FillPlaceholders, so ApplyV2Config can use it with PhpQuoted values, and FillTemplate with ShellSingleQuoted values. The quoting happens on a copy of the list before filling. The tests should cover a value naming a later word, in either letter case. They should also cover a later word formed across a value and the surrounding text, an earlier word inside a later one, and, through ApplyV2Config, a user and password that name the other placeholders.